The processor's internals are public data members today. Tests, the editor and the state code all reach directly into the parameter set, the MIDI-learn table, the learn-pending index, the engine, the module order and the page and lock fields. Nothing states which thread may touch what, so the audio-thread invariants rest on convention alone. I want the processor to hide its members and expose a documented accessor surface that says, for each piece, which thread may use it. The MIDI-learn tests must keep checking the same behaviour, including the real-time scan, through that public surface.

Right now RavoProcessor exposes `parameters`, `midiLearnParameterIndex`, `midiLearnControllers` and `engine` as public members. The MIDI-learn tests poke them directly. They assign the atomic index with `=`, read it with `.load()`, call `.set`/`.get` on the table, and reach `processor.engine.engine.modWheel`. Two tests also call `applyControllers` on the table itself. They pass in the atomic index and `parameters.all`, so they can watch the scan alone, with no block around it. That is how they check that the scan leaves the MIDI buffer byte-for-byte unchanged and that it allocates nothing.

The need is encapsulation with thread rules written down. In the header, the processor gets getters and setters that carry comments about their threads. `getRavoParameters()` returns a const reference, and the comment says the pointers never change after construction. For MIDI learn there are `getMidiLearnParameterIndex`/`setMidiLearnParameterIndex` and `getMidiLearnController`/`setMidiLearnController`, documented as usable from any thread because the block scan works through atomics. The controller comment says a position outside the table reads -1 and writes nothing. The mod wheel and pitch bend get relaxed atomic accessors of their own. Once the members go private, every test that touched them has to move onto this surface. The state and bad-input tests change in the same way, and in this file I rewrite each direct access as the matching call.

Some things the public API should not offer, and the best example is the raw `applyControllers` call on the table. If I exposed the table or the atomic index publicly just for that, I would undo the encapsulation. I could instead run a whole block through `processBlock`. But then the allocation check would also cover everything else the block does, and the buffer-equality check would see whatever the engine does to the MIDI. Neither test would measure the scan by itself any more. So I add a test-only support header, `RavoProcessorTestAccess`. It hands out the MIDI-learn table, the atomic learn index and the inner engine, and it probably gets at them through a friend declaration in the processor. The header's forward declaration of `ravo::state::StateAccess` looks like the same kind of pattern for the state code. Whatever route the new header takes into the private members still needs a look in the processor's declaration. The mod-wheel check could use `getModWheel()`, but I go through the test-access engine to keep the check on the real engine field.

The edge cases carry over unchanged. The parameter the test uses is `vcfFrequencyIndex`, and the opening assertion checks that `all[vcfFrequencyIndex]` really is `vcfFrequency`. Passing -1 to `setMidiLearnController` has to forget the binding. A learn that is armed but meets an empty block must leave the index armed. When one block carries two controllers, only the first one is learned. A bypassed block must still learn and still apply the value. In the threading test, one thread keeps calling the setters while the audio thread runs blocks, and afterwards every slot must still read at least -1.

The new getters only forward to `load()` and `get()`, so the comparisons should behave exactly as before. `hostIndexOf` and `vcfFrequency()` now read through `getRavoParameters()`. The helper is a const member of the fixture, so the getter being `const noexcept` matters.

What the tests should pin down stays the same. A learned controller applies its value in the same block, at value/127. The scan leaves the MIDI stream intact so the engine still gets the mod wheel above 0.9. Two parameters can follow one controller. The scan does not allocate. Engine switches like voices and hold reach the engine within the same block. The only change is that all of this is now reached through the processor's public accessors and the test-access header.